When the login dialog looks up the unit code typed by the user and the database cannot be read (for instance, the server does not answer), the dialog treats it as though the unit does not exist. It clears the unit field and, on confirm, shows "Unidade invalida". The user then thinks they typed the wrong code and retypes it, when the real problem is the server. A failed lookup should report the database's own reason, naming an unreachable server and how to go on. It should leave the typed code in place, and only a unit that truly does not exist should be called invalid.

Today `findUnit` calls `uxa::db::firstRow` without asking for an error, so it returns false in two cases: when no row matches and when the query could not run. `Tfrmpsw::locateUnit` passes that false straight through. In `unitEntered` the result is that `eduni_` is cleared and both `panel1_` and the unit label are set to a blank. In `confirm` the result is that `invalidUnitMessage()` is shown. A connection failure therefore looks exactly like a typo.

The fix is to keep the two cases apart. `firstRow` already accepts an error out-parameter, so I'll give `findUnit` a `QString* error` and forward it. In the header it defaults to nullptr, so other callers keep compiling, and the header comment will state the contract: false with an empty error means no such unit, and a set error means the units could not be read. `locateUnit` takes the error pointer too. When the error is non-empty, it shows one message built by a new `unitNotReadMessage`, which wraps the error through `uxa::db::errorMessage` from errors.h with the lead sentence "A unidade não pôde ser procurada.". Presumably `errorMessage` is what names a server that did not answer and says how to go on, but I should check what it does with the raw text.

I'm putting the showError for the read failure inside `locateUnit` rather than in each caller so that both entry points report it the same way and exactly once. The callers then only decide what to skip. `unitEntered` returns early without clearing the field or the labels, so the user's input survives and they can retry once the server is back. `confirm` shows `invalidUnitMessage()` only when the error is empty. The alternative was a tri-state return value, but the out-parameter matches the convention `findUser` already uses and the pattern `firstRow` supports. `locateUnit` dereferences `error` without a null check when the lookup fails, which is fine because both callers pass a local QString.

Tests should cover three cases. A missing unit code must still clear the field on entry and still show the invalid-unit text on confirm. A query failure, such as a closed or broken connection, must produce the unit-not-read message, must never say "Unidade invalida", and must leave `eduni_` untouched. The message must be shown once per attempt, not twice. A direct test of `findUnit` with an error pointer should check that the error stays empty for a missing row and is filled when the query fails.